The account list and the delete confirmation read poorly in places. On a selected row, the account's title and the smaller account line come out in visibly different inks, and some texts fall just short of their contrast bound as they are actually drawn, in the dark or light palette and at a larger text scale. A long account name in the delete card is cut off even when the window has room for it. Selected rows should show one readable ink for all their texts, every list text should meet its ratio as drawn, and the delete card should show a long name whole.

The draw tests here check colours in isolation. For example, they call tovui_readable_ink on an amber and a light background and compare ratios. Nothing checks what a real view hands to the text drawer. On a selected row, each text asks for its own mend of the accent ink at its own size. So the small account line and the larger title can come out in different colours, and a colour that passes on paper can still land a step short on the surface. The toolkit is gaining a single ink for marking fills, and row texts on a selected fill will use it. I want a test in this app that proves the accounts view actually draws that way.

Sampling pixels would mean fighting anti-aliasing. The toolkit's text log records each text with the ink and fill it was drawn with, its pixel size, whether it is bold, whether it was cut, and the string. My helper, texts_of_view, sets up a 680 by 520 canvas and a theme from palette(light, scale). It points tovui::set_text_log_path at a file in a TempDir and brackets one view call between text_log_begin_frame and text_log_end_frame. Then it resets the path to empty, so later tests do not keep logging. I read the file back and split each line on tabs. I keep only lines with nine fields whose first is "text", taking ink, fill, cut and text, px from field 4 and bold from field 5.

For ratios I turn the logged hex back into colours with tovui_color_from_argb, forcing full alpha, and use tovui_contrast_ratio. The bound is tovui_min_contrast(px, bold), which is the rule itself. It is not the extra margin the frame now aims for on small regular text. The test should demand what the rule demands and leave the margin to the drawing code.

For the selected row I add two accounts, select the second, and run both palettes at scales 1.0 and 1.5. The selection fill is palette(...).colors[TOVUI_COLOR21], turned to hex. Every logged text whose fill equals that hex goes into a set of inks, and the set must hold exactly one. This relies on the logged fill matching the theme colour byte for byte. The toolkit is also being made to land opaque colours exactly as their argb says, so the comparison is fair. Every text in the view, selected or not, must meet its ratio, and a failure reports the text, the pair, the palette and the scale.

The second test covers the delete card. I give an account a long name with a colon and an address, set delete_index to 0, and draw draw_delete_view in both palettes and both scales. Every logged text must have "-" in its cut field, meaning nothing was truncated. At 1.5 the name is wider, but 680 pixels should still leave room. The delete view probably has to size its card from the name's width rather than a fixed width, and that still needs a look when I touch it.

Both tests share a new ViewDraw fixture built on AppState, using create and add_account as FormDraw does. I am adding set, sstream, string and vector for the helpers, plus the text_log header. The toolkit's own tests cover the smaller pieces, such as the minimum pixel size and exact byte mends. These tests stay at the level of what the user sees.